Drawing or hit-testing a small area of a graphics layer with many elements walks every element. The container should answer "which elements may show in this area" quickly and in drawing order. The answer must stay correct as elements are added, deleted, cleared, renamed or moved, so redraws and queries on large layers stay fast.

Today GraphicsContainer keeps elements in order_ (drawing order) and in entries_, keyed by element pointer. Each Entry carries a sequence number taken from nextSequence_. The only secondary index is byName_, maintained through index/unindex. Nothing knows where elements are, so any area query walks the whole list. I am giving the container an ElementIndex member that is built lazily on first query. Its query can also decline, returning false, when the area covers most elements and no index exists yet. In that case the caller simply walks everything. Because the index is lazy, the container only has to keep it consistent. I will notify it at each mutation point, keyed by the Entry's sequence so drawing order is recoverable: addElement reports the new key and sequence, deleteElement reports the removed sequence, deleteAllElements clears it, and updateElement reports a change.

Hooking the existing mutators seems better than rebuilding on every query, which would throw away the gain. The catch is moves the container is not told about. The updateElement comment has to say that it covers place changes and that whoever moves an element must call it. A refreshSpatialIndex escape hatch covers bulk changes. In deleteElement the index must be told before the entry is erased, while the sequence is still readable. moveElementIntoGroup probably needs a look too, since it takes elements out of the top level. Tests should check the following: query results are in drawing order; deleted elements disappear; clearing empties the index; a moved element is found at its new place after updateElement; and the false return happens only before the index is built.